When an archive entry is restored or extracted, its bytes go to a temporary file beside the destination, and that file is then renamed into place. Both steps go by path. If a folder in that path is replaced by a link between the moment it is checked and the moment the file is written or renamed, the file can end up somewhere the user never chose. Files must land only in the folder that was actually checked. While an entry is being written, it should be readable only by its owner. Any failure must still leave the destination unchanged and no temporary file behind.

Today `WriteEntryTemporary` calls `CreateUniqueFile(FolderPart(destination), ".aio")`, which builds a path pattern in the destination's folder. It then reopens that temporary by path through `FileStream` in `kOpenReadWrite` mode and runs `fchmod` to `NewFileMode()` before closing. `CommitEntryFile(temporary, destination)` renames by path, and every failure path calls `DeleteFile(temporary)`. `EntryReader` carries plain destination strings in its waiting list and deletes leftovers by path as well. So each step resolves the folder path again. Checking the folders once up front gives no guarantee about where the bytes finally go.

I want the writer to work relative to a folder that is already open. A destination becomes an `EntryTarget`: a shared handle to the opened folder, the file name inside it, and the full path, which is kept only for messages. The temporary is created with `openat` on the folder descriptor using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. The write then goes through that descriptor, and the commit and the drop also go relative to the folder. I considered validating the path more carefully before each path-based call, but any such check leaves a window before the next lookup; a held descriptor does not. The folder handle is a `shared_ptr`, so a run of entries in one folder can share one walk. The restore operation then opens each folder once for each run of its entries, with the link rule for that destination.

Permissions move as well. The file stays 0600 while bytes arrive, and it gets the user's new-file mode just before it takes the target's name. I generate random names myself, retry on `EEXIST` for a bounded number of attempts, and throw `FileError` at once on any other errno. An empty folder part is treated as ".". `PlainEntryTarget` keeps the string overload of `EntryReader::WriteTo` working for the program's own temporary folder. The header now needs the real `EntryWriteError` and `EntryTarget` instead of a forward declaration. `EntryReader` must call the new `DropEntryTemporary` in its destructor and in `Break`. `CreateUniqueFile` stays, probably for other callers; that still needs a look.

Tests should pin down several things:
- After the target is opened, replacing its folder path with a link still puts the committed file in the originally opened folder.
- The temporary is never followed through a pre-existing link of the same name.
- The file mode is 0600 during the write and the usual new-file mode after commit.
- A short or overlong source, or a failed rename, leaves the destination as it was and no temporary in the folder.
- Generation-1 entries that wait and are then dropped by `Break` leave nothing behind.